Sometimes the tara run aborts with nobody to blame, right after zone 3 is first read. The cause is a lost link before that record arrived. It started the not-ready countdown even though the run had not begun. A link lost before zone 3 is read should make the run wait, not count towards an abort.

Today TaraRun::Tick skips the not-ready procedure for NoRecord and RpmUnknown, and for LinkLost while a result is held. Every other reason runs RunTaraNotReady and counts towards the abort, and LinkLost is included unless a result is held. Before zone 3 is read the rpm is not scaled, so readiness cannot be met and the run has not begun. The link also restarts while it fetches that record. A LinkLost tick then starts a countdown that the following unscaled ticks hold, and once zone 3 arrives the countdown runs out and aborts.

I want the rule in one testable place, a TaraNotReadyCounts next to TaraNotReadyWhy, rather than a longer inline condition. LinkLost counts only when r.rpmScaled is true. Tick must build the readiness once and pass it to both calls. The test should pin down LinkLost unscaled against scaled, and that the key is still judged unscaled.